Saving an appointment from the booking form has three faults. A slot code too long for a plain int is not kept whole. A date box still holding a day count (typed without pressing Enter) passes the pre-save checks instead of being refused as a bad date. An edit whose row another workstation has just deleted reports success even though nothing was saved. The save should keep the slot code as typed, reject a slot text that is not a number or a date that is not valid, and tell the operator when the edited appointment is gone, writing nothing.

Today the pre-save checks in checkBeforeSave only test the date and slot for blankness. So a date box holding a bare day count like "5" goes through, and so does a slot text that is no number. The slot itself sits in Appointment as an int, so a code such as 5000000000 cannot be held. In save, the edit branch runs a plain UPDATE on row = :w_row. If the row was deleted meanwhile, zero rows change and the function still returns Saved.

I'll widen Appointment::slot to qint64. I'll add a slotCode helper that trims the text and parses it as a 64-bit integer, returning nullopt when it is not a number; the form can probably use the same helper to fill the slot. In checkBeforeSave I'll refuse a date that fails IsValidShamsiDate with kMsgInvalidDate, the message the date exit already uses, focusing d_nobat. A slot that fails slotCode gets a new kBadSlot message with focus on c_time. Each check goes right after its own blank check.

For the vanished row, I'll throw db::RowGone from a db::updateEdited wrapper, not return a new SaveResult value. That matches how the order and lookup edits now report a gone row. It also lets the exception leave the transaction uncommitted.

Tests should pin down:
- 5000000000 stored exactly;
- an over-long number refused with kBadSlot and focus on c_time;
- "5" in the date box refused with kMsgInvalidDate and focus on d_nobat;
- an edit after a delete shows kRowGoneText, creates no row and stays in edit mode.